The inode table scan is one monolithic pass that reads every block group's table in turn. That makes it slow on large ext-style images and hard to follow. The scan should do per-group work independently, so groups can be handled separately (likely in parallel), with the same inodes and warnings as today.

Today scanInodeTables takes a Progress and a ParseSummary and, as far as I can tell, walks the block groups one after another. For each group it works out where the table sits and whether it can be read, then reads and parses it in the same loop. Because the decision and the reading are mixed together, nothing can be done for one group apart from the others. I want to split them. First, for every group, I record a GroupScan holding the group index, the first inode number, the table block and the byte count. A tableBytes of 0 means nothing is read, and a warning string says why. Then a const readGroupInodes handles one scan. It writes into caller-owned piece and bitmap buffers and into caller-owned output and warnings vectors, so it touches no shared state.

Being const and writing only to its out-parameters is what lets this run concurrently later. To keep output deterministic, I still need to merge the per-group inode lists and warnings back in group order. The edge cases a test should pin down are a group whose table lies outside the image, which produces a warning and no records, and inode numbering across group boundaries, which must start from firstNumber. The results should match the old sequential scan.